The SNTP broadcast listener handles bad or unwanted datagrams poorly. Every empty, short or oversized datagram, and every failed receive, writes its own report line, so a burst of junk fills the log. The listener also sleeps after each datagram, good or bad, so a valid broadcast queued behind a backlog can wait seconds before it is handled. It also accepts broadcasts from any sender, even ones outside this PC's own subnets, which a router would never forward. I want each kind of bad-datagram report made at most once a minute. A good broadcast behind a flood should be handled at once, and only usable broadcasts from directly connected subnets should reach the handler.

Today the loop polls with WaitReadable(s, 0) and sleeps kIdleMilliseconds when nothing is there. Once a datagram is read, the report and handler paths end in the same sleep. An empty datagram is reported and then slept on, and so is one shorter than kSntpPacketSize. A generic recvfrom failure is reported and slept on as well, and so is a good packet after it goes to the handler. A datagram longer than the buffer comes back from Windows as an error, so it lands in the generic "recvfrom() failed." branch and is reported each time. Packets with the wrong mode, a leap alarm or a zero transmit timestamp are dropped quietly, but nothing looks at who sent them. The cost of a flood is therefore one log line plus one sleep per datagram, and the handler only runs after the backlog in front of the good packet has been slept through.

To fix the timing, I let the socket wait do the idling. I call WaitReadable with kIdleMilliseconds as its timeout and go straight back to reading while data is waiting. That drains a burst with no sleeps in between. I only sleep when the wait itself fails, because a failing wait returns at once and the loop would otherwise spin. The recvfrom-failure branch keeps its sleep for the same reason. The WSAECONNRESET rebuild path stays as it is. The oversize error becomes its own branch that counts as an invalid packet.

For the log, I give each report its own small limiter: one for empty, one for invalid, one for receive failure. Each limiter is keyed on TheClock().GetTickCount() and allows a line once kBadDatagramReportIntervalMs has passed. The unsigned subtraction copes with tick wraparound, and a flag makes sure the first report always goes through. Using the injectable clock rather than a wall clock lets tests drive the interval exactly. The interval lives in the header so tests can refer to it.

Checking the sender needs this PC's interfaces. Reading the list for every datagram would turn a flood into a flood of interface queries, so I cache the list and read it again once it is ten seconds old. If the read fails I clear the list and carry on; the check probably still accepts loopback, but I need to confirm that against SenderOnConnectedSubnet. I reuse CheckBroadcastPacket from the shared broadcast checks rather than keeping a second copy of the mode, leap and timestamp rules here. I also pull the whole per-datagram decision into an exported CheckBroadcastDatagram that returns a verdict: empty, invalid, dropped or accepted. The reason is that loopback tests cannot send from other addresses, and a pure function can be tested with any source. It fills packet_out when the datagram is long enough, and the null case needs handling.

The header needs the new enum, the function and the interval constant, plus includes for the vector and local-network types. Its description should now say that only usable broadcasts from connected subnets are handed on. The test fixture has to install a fake clock and fake local networks and remove them again in teardown.

The tests should pin down three things. First, rate limiting: repeated bursts of empty and short datagrams with the fake clock at one millisecond before the interval give exactly one line of each kind, and at the full interval a second pair appears. A good packet after each burst shows the burst was processed. Second, draining: a hundred junk packets followed by a good one should still reach the handler within a second. Third, a table of verdicts for changed packets and for sources on and off the connected subnet.